Message numbers from the setup's message list are typed in by hand in several places. The install error numbers are bare integers that happen to match message entries, and other parts keep their own private copies of message numbers. Nothing ties these to the list, so a renumbered or mistyped entry silently shows the wrong text. All message numbers should come from one shared definition, and the install errors should visibly be those message numbers. The error comments should also say plainly which error a failed write reports.

Today InstallErrorNumber gives each failure a literal value: 9, 10, 11, 16, 17, 21 and 22. The comment says these are message numbers, but nothing shows which message each one names. Elsewhere the version-check code declares its own MESSAGE_CANNOT_REPLACE = 22, MESSAGE_NEWER_EXISTS = 29 and MESSAGE_OTHER_LANGUAGE = 30 in an anonymous namespace. The frame and page runner header declares MESSAGE_CANCEL_QUESTION = 14 and MESSAGE_ABORTED_NOTICE = 15. The same number 22 appears in two places with no link between them, which is exactly how they drift apart.

I want a single header, archive/text_numbers.h, that owns every message number. Each install error is then defined as the message it reports: INSTALL_ERROR_NOT_PLACED becomes MESSAGE_CANNOT_REPLACE, INSTALL_ERROR_CHECKSUM becomes MESSAGE_DAMAGED_COPY, and so on. I keep the enum rather than using the message constants directly at the error sites. InstallError is stored and compared as an error code, so the enum names still read better there, and the link to the message is now in the definition itself. The local copies go away, and the version checks switch to the shared names MESSAGE_REPLACE_NEWER and MESSAGE_REPLACE_LANGUAGE. I am also fixing the comments. INSTALL_ERROR_CREATE now covers a temporary file that cannot be created or written, and INSTALL_ERROR_CHECKSUM covers only a written file that differs from its record. The code that sets InstallError when a write fails still needs a look, to confirm it reports the create error and not the checksum one.

A test should pin down that each install error keeps the number it had before. That way the move to named messages changes no behaviour, and the disk-full and other dialogs keep the same text.